Turning the in-line style codes between tildes into HTML is slower than it needs to be. Reports use the same few codes over and over, yet each one is parsed from scratch every time it appears: the font size is read, the bold, italic and underline letters are found, and the spans are toggled. I want repeated codes handled faster, with exactly the same HTML output and the same font, paragraph and span state as today.

Right now `fn_ConvertStyleCode` works out everything on each call. It checks whether the code is a font code (a tilde followed by `b` in either case). It reads the size from characters 6 and 7 to choose `strFontTag` and `boolPreformatted`. It then looks for the first b, i and u and opens or closes each span against `boolBold`, `boolItalic` and `boolUnderline`. The output depends only on the code's bytes and on which spans are open, and those form just eight states. So I can work out the result once per code, with the tags, their sizes and the spans left open for each of the eight states, and look it up afterwards. `open_spans()` will use named bits for this. I'll limit the lookup to codes of exactly eight bytes, so each code fits in one 64-bit key and comparing keys is cheap. `~VT~` and `~VTE~` already become `~VTEbiu~`, so they take the fast path too. Codes of any other length keep the current path.

I'll use a small fixed table rather than a hash map, so memory stays bounded and there is no allocation. It has eight buckets, picked by the top bits of a multiplicative hash. Each bucket holds two entries, and a new code replaces the one used less recently. A key of zero would match the empty entries by mistake, so the constructor must fill every place with the real effect of eight zero bytes. Tests should check that the fast path matches the full parse for every starting span state. They should also cover codes that evict each other in one bucket, a code that is nothing but zero bytes, font-size handling, and codes of other lengths.